When a catalogue fails to open, the program only offers to open another catalogue file, create a new one, or quit. Users whose catalogue lives on a shared server have no way to reach it from there. They should be able to pick the server place and, when the server asks, type its password.

The chooser used on screen is FileDialogCatalogueChooser. It knows a message box offering another catalogue, the file dialogs and the backup picker, and nothing about servers. The session's retry loop needs two more things from the chooser. It needs a way to pick the server place, filled from the last one used and given back edited only when the user accepts. It also needs a way to ask for the password once the server refuses for want of one. So the header declares overrides of sharedCatalogue(ServerPlace &) and serverPassword(const QString &), and the class comment is updated to match.

I keep these in the chooser rather than opening dialogs from the session, so the session stays testable with a fake chooser. Edge cases: a cancelled place dialog returns false and the loop asks again. An empty or cancelled password counts as cancelled. The label passed to the password prompt should come without the password. A test with a fake chooser should check the refusal box's new choice, the retry after a password request, and that cancelling leads back to the question.